The backup reminder's date handling needs pinning down for 29 February. A last-backup date on 29 February should be accepted in leap years, including century years divisible by 400, and treated as invalid otherwise. That way the reminder neither fires spuriously nor stays silent on real dates.

The reminderDue test already feeds it malformed or impossible last-backup strings, such as an empty string, a short string, month 13, day 0, 30 February and 31 April, and expects the reminder to show for each. That proves impossible dates are rejected. It says nothing about 29 February, the one day whose validity depends on the year. A validator that uses a fixed month-length table, or a plain divisible-by-four rule, would still pass every existing case. I'm extending the case table rather than writing a separate test, because the table already carries the whole valid-versus-invalid contract.

I'm adding three cases. The first is 20240229 against 20240305. It is a real leap day only five days back, so no reminder should show. The second is 20230229, which is not a date, so the reminder shows. The third is 21000229: 2100 is divisible by 100 but not by 400, so it is not a leap year and the reminder should show. If reminderDue's date parsing gets any of these wrong, it probably needs the full Gregorian rule.